A very large max_pairs with a strict level gets slow even when only a few pairs can pass. The fast scoring pass is skipped for such requests. Without BH adjustment, the selection also plans for all the wanted pairs rather than the ones that can pass. A large max_pairs should cost only what the passing pairs need.

In select_adjusted, when the adjustment is not BH, needed is simply the wanted count. A huge max_pairs therefore sends the bin search toward a bin low enough to hold that many pairs, even though the level lets far fewer through. I can bound it by what ecor_level says about the level. If finite scores pass, the bound is m. If not even zero passes, it is top. Otherwise it is above[b] plus bins[b] for the bin holding t_fail. Then needed becomes the smaller of wanted and that bound. The BH branch keeps its own rough estimate. The t_fail value is cast to float for bin_of, so a test should place t_fail exactly on a bin edge and check the count.

The same cost shows up in the one-pass path, where OnePassSelection::fits turns it off for large max_pairs. Rather than guess from max_pairs, I plan to drop fits and let each thread keep up to kMostKept passing pairs. I am raising kMostKept to 1 << 22. Once a thread holds kMostKept pairs and is offered another, it sets an overflow flag. finish_selection and resolve then give up, so the ranked table takes over. Tests should cover a large max_pairs with few passes, which now stays on the one-pass path, and a loose level that overflows and must still match the table's result.